A search that finds everything already in the text cache still pays the cost of opening a writing connection to the cache at startup. That cost should be paid only when something is actually written. A lowered size cap should still be enforced from the first search, even one that writes nothing.

Today `OpenDatabase` keeps the connection that checked the schema as `m_writer`, so every run holds a writer from the start. I want that connection to be the first idle reader instead, with the writer opened lazily by `Writer()`. `Evict` breaks under that change: it asks `m_writer` for `SELECT bytes FROM totals` and then dereferences `m_writer` unconditionally. So I ask whichever connection exists. That is the writer if it is open, otherwise the last idle reader, otherwise `Writer()`. Past that first read, only when the total exceeds `m_capBytes` do I call `Writer()`, and I return if it is null. Most searches have nothing to evict, and reading the total through an idle reader avoids opening a writer just to learn that. After that check, `m_writer` is set whenever we go on.

Other code that assumed `m_writer` exists needs the same care. `FinishIndexing` should go through `Writer()`. `Failed` should open a writer just to reset `user_version`. A test should pin down two things. Reopening with a smaller cap evicts down to it even when the search only finds. Damage seen by a read-only run is reported and the cache is rebuilt on the next run.